Meters now get a clock zone, so collect converts their wall times to UTC using the zone of the machine it runs on. The collect tests drive simulated meters whose clocks run on UTC. Their results therefore depend on the zone of the test machine. The tests should give the same results wherever they run.

The test helper `collect` takes the caller's arguments and adds "-m em133" when no "-m" is among them, then runs the tool. It passes nothing about zones. Collect is gaining a meter clock zone. When neither a hosts line nor the command line names one, it probably falls back to the host's zone. Records from the simulated meters, whose clocks are UTC, would then be shifted by the local offset. Any test that checks stored times would pass on one machine and fail on another. Setting TZ in the environment would also work, but it is global and less explicit. The flag keeps each run self-describing.

I'll handle the zone the same way as the model: scan the args for "--tz" and append "--tz UTC" only when it is absent. Tests that pass their own zone, such as the fixture re-collection that uses "--tz" with another zone, keep it. The header comment on `collect` needs to mention the new default. A test should pin down that a meter collected without an explicit zone stores recorded_at equal to its wall time.